The main lounge window carries everything itself: the lounge socket with its quiet-timer handling, the chat box's line colouring and links, the race list, the button-mode switching, the start-up steps, and the statistics and web-page actions. Another client window needs exactly the same behaviour, and at present the only way to get it is to copy large parts of this window. I want that behaviour available to both windows from one place, so that a fix in one reaches the other. The main window must behave exactly as it does today.

Today TForm1 owns the socket wiring directly. bindLounge creates a single-shot m_quietTimer and connects ClientSocket1's stateChanged, connected, readyRead, errorOccurred and disconnected signals to handlers that forward to LoungeSession. The same file holds the write loop, which handles partial writes and throws when a write is refused, the m_closingSocket guard around abort, and the read of trailing bytes on disconnect. Chat insertion with link anchors, the race list columns, applying the enabled/disabled changes from buttonMode, the Edit3 key handling and the first-activation start-up also live here. None of it depends on TForm1 beyond a few widgets and the session, so it can move out.

I will pull these pieces into shared headers beside Skin, TForm12 and TForm7, which move to the same shared folder so that both windows can include them. The socket part becomes a LoungeConnection object. It is built from the socket, the session and two callbacks that supply the Edit5 and Edit1 texts, which connected() needs. The rest become free functions that take the widgets they touch: appendChatLine, makeRaceList/addRaceRow, selectedRow/selectedUser, applyButtonMode, chatInputKey, openChatLinkAt, openWebPage, openStatistics and runStartupStep. The other shape the code suggests is a shared base window class. I prefer plain helpers because the other client's window has its own layout and controls, and a base class would force one widget tree on both. TForm1 keeps its handler names and simply delegates, so TForm1View and the tests change very little. The view asks connection().isOpen() and connection().open(host, port). open needs to close any earlier connection first, as the old openConnection did.

The details that have to survive the move are all in the socket handling. Our own close must not be reported as a disconnect. RemoteHostClosedError must not be reported as an error, because the disconnect that follows reports it. Bytes that arrive together with the close must be passed to the session before disconnected(). A write while not connected does nothing. Each read re-arms the quiet timer from session->idle(), or stops it when the value is negative. The key filter still accepts only a single character up to 0xFF, and Return or Enter runs chatEnter through the exception guard. For the button mode, entries marked Unchanged are skipped and controls are looked up by name with findChild. The moderator buttons stay in TForm1 because they belong to this window.

Teardown needs care. The destructor used to disconnect the socket from the form and stop the timer so that nothing reached the session after it was gone. I give the connection no Qt parent and delete it explicitly first in the destructor. Its connections and timer then go away before the session does. The event and showEvent overrides are replaced by a first-activation helper that covers both window activation and the zero-delay show fallback for setups without a window manager. I still need to confirm that oldButton9Click runs only once through that helper. The old code relied on the m_startedUp check for this, and the destructor still uses m_startedUp.

The header loses the ClientSocket* handlers, awaitQuiet, scrollChatToEnd, the event and showEvent overrides, m_closingSocket and m_quietTimer. It gains connection() and the m_connection pointer. Includes of Skin, TForm12 and TForm7 elsewhere, including in the tests, move to the new folder.

For tests, the existing lounge tests should still pass without change in meaning. In pauseInsideAMessageDoesNotCutIt I want the pause to begin only after the login's scan lines have come back as chat, so that none of them ends the held message early; the test should wait for "CRC check Finished". I also want a trailing extra message, so that while the fake clock stands still, the message after "eve" is what closes it. That pins down that a message split by a pause is held whole, and that it is delivered by the next message rather than by the timer.